Every start-up deletes registry keys left by older versions. To do that it indexes the whole machine hive, even in prefixes that never had those keys. This slows start-up. The registry should be able to tell from the hive file that a key is absent, without parsing it. That answer must never contradict what the parser would find.

The harness in this fuzzer parses arbitrary bytes into a hive, then checks that written text stands and renders every key. Other code is about to gain a fast path, Detail::TextCannotNameKey. It scans raw bytes, and RemoveKey uses it to return ERROR_FILE_NOT_FOUND before a hive is ever parsed. The scan has to allow for escapes (hex, octal, escaped letters), for case folding, and for bytes above ASCII. It also has to handle lines continued by a trailing backslash and brackets inside values. A false "absent" would silently skip a real delete, so the fuzzer should check the invariant directly.

Once Parse succeeds, I walk every node with ForEachNode. For each node that has a Parent, I take its name and feed it back to TextCannotNameKey together with the same input bytes. If the scan claims that name cannot appear, I call Fuzz::Fail. The root is skipped because it has no parent. TextCannotNameKey returns false for names that are not all letters, so such names pass trivially. I place the check before the existing CheckWrittenTextStands so that it judges the exact input text.